Several widgets each turn Qt mouse buttons into the old 1/2/4 button codes their handlers expect, and each does it its own way. The copies can drift apart; the main form already reports any non-left, non-right button as middle. Every widget should map buttons and modifier keys the same way, from one place.

In this skin button, mousePressEvent and mouseReleaseEvent call a private buttonCode in an anonymous namespace. It maps Qt::LeftButton to 1, Qt::RightButton to 2, Qt::MiddleButton to 4 and anything else to 0. The cell label view has its own buttonCode that ORs the bits of a Qt::MouseButtons set, plus a shiftCode for Shift, Control and Alt. The entry box uses an inline switch, and the main form uses a ternary that falls through to 4 for every other button. I want one shared header offering a button mapping for a single button, another for a set of held buttons, and a modifier mapping. Each widget then drops its private copy and includes that header.

For this file the single-button mapping must give exactly what the local helper gives today. The `button == 1` checks that drive m_pressed and the command-button picture depend on those values, so this file should behave the same. A test should pin down 1, 2 and 4 for left, right and middle, and 0 for back or forward buttons. It should also cover ORed values for combined held buttons. The main form will probably start reporting 0 instead of 4 for extra buttons, and ModuleTitleBar::Form_MouseDown still needs a look to confirm that it handles 0.